A stray file that is not a save file can sit under the name of the global data or the system data. Today every store of that data is then refused with "cannot overwrite a file that is not save data", so settings and global flags are never saved again until someone removes the file by hand. Such a file should instead be kept under a new name beside it, the data stored in its place, and both steps logged. Separately, a store should not read the whole existing file just to find out whether its archive is damaged.

Today RefusesReplacing reads the four header bytes at the target place. A file whose header is "BOW" plus the expected kind is accepted. For the global and system data, though, it also reads the whole file and runs CheckSaveFile to decide whether to log a replaced damaged file. An empty file passes. For the own files, a header that begins with a prefix of "BOW" also counts as damaged. Anything else is logged as kNotASaveFile and refused. That refusal is right for slots. For saveg.dat and system.dat it means one foreign file blocks every later store, for good. Each store of the own files also re-reads the whole previous file, only to choose a log line.

I will split the decision from the action. JudgeOccupant will return NONE, DAMAGED or FOREIGN. ReplaceAt gets a setAsideForeign flag that only WriteFile turns on. Save for slots keeps refusing through a slimmer RefusesReplacing. For slots the rule stays as it is: a file of the kind or an empty file is NONE, and anything else is FOREIGN. For the own files, it is FOREIGN only when the header neither starts with a prefix of "BOW" nor the file is empty. A foreign file is renamed to "<leaf>.unknown", then ".unknown2" and so on, up to kSetAsideAttempts. The rename goes through a platform call that never replaces an existing entry and reports when the name is taken, so nothing already there is lost. A rename that fails, or running out of names, falls back to the old refusal and its log line. When it succeeds I log the new name at level 2, and after the write a second level-2 line says the data went where the foreign file was. I considered deleting the file or overwriting it outright, but either loses someone's data. Keeping the refusal leaves the store broken.

To stop reading the whole file, I will learn about damage where the file is read anyway. Load is split into ReadAndApply plus the hook. It records per kind, in m_globalReadFailed or m_systemReadFailed, whether the read failed while the file was actually there. ReadWholeFile gains an opened flag for this, because a missing file or a refused name must not count as damaged. The flag is set only when KindOfFile(name) matches the kind, so loading some other name does not touch it. A successful write clears it, since the file is then the engine's own. The store itself reads only kHeaderSize bytes. It checks the kind and also the layout, meaning the version divided by 100 matches kVersion divided by 100. A matching header gives DAMAGED only if the last read failed. A header of another layout, a cut header, another kind, or an empty file is DAMAGED.

There are edge cases. A file holding only a valid header should now store silently. A file cut in its archive is caught only if it was loaded first, as a boot does. Links and directories still come back as NONE and are left to the write.

Beyond this code, the platform layer needs the non-replacing rename, and the header comments and the OCCUPANT enum need to match. The test's local HasLogLine helper probably moves into the shared fixture.

The tests should read each file before storing it. They should use a case table with outcomes SILENT, DAMAGED and SET_ASIDE, and add "header only" as silent and an archive filled with 0xFF as damaged. They should check that the set-aside file keeps its bytes under ".unknown", that a taken name moves on to ".unknown2", and which log lines appear. Slots must still refuse a foreign file.